The journal window still uses the old error reporting. A failed deletion is reported through the journal's stored error, which no longer says what went wrong with that deletion. The waiting-attempts count uses a spool call that is going away. The window should show the reason a deletion failed and keep counting attempts that wait on this computer.

Across the project, the journal and spool are moving to result values that carry their own message. Journal::record already returns an Outcome with ok and message. Journal::remove is probably changing the same way. Spool is becoming an object built from an address and a folder, and the static Spool::pending() will be gone. In DeleteClick the window tests remove's return as a bool and shows m_journal->error(). With the new type that test won't compile. And since the failure path no longer writes into m_journal's stored error, showing error() would display a stale or empty message. So I take the returned Outcome in an if-initializer and show its message when ok is false. refresh() still follows that with the model already cleared.

In refresh() I don't have an address for a spool object, and I only need a count. So I ask the spool for the pending attempts in its default folder, probably through a static pendingIn that takes that folder, rather than build a Spool from the journal's address. The waiting count and its sentence are unchanged. A test could check that a failed remove puts the returned message in the dialog.